`--export-dissector-names` should accept nothing besides its file and an optional `--workdir`, because anything else given with it is silently left undone. Today the check counts arguments instead of looking at them. Some stray options get through, such as a flag alongside `--workdir=DIR` and `--export-dissector-names=FILE`. When it does refuse, the message does not say which argument was wrong. The help text also tells users to save `korva_names.lua` in the Lua plugins folder or beside `korva.lua`. That should now be the personal configuration folder or the "Names file" preference.

Right now, when `exportNames` is set, `ParseArguments` rejects the command line in three cases: there are positional arguments, `args.size()` is above 4, or there are more than 2 args and none of them is `--workdir` or starts with `--workdir=`. This is a guess at the argument count, and it breaks once values can be attached with `=`. `--export-dissector-names=F --workdir=D --something` is three args, contains a `--workdir`, and passes, so the extra option is dropped without a word. The error text also never names the offending argument. A user who mistyped has to work out for themselves what was refused.

Rather than keep refining the count, I'll record every option name as the loop sees it, after the `=value` split, in a `named` list beside `positional`. After parsing, any name other than `--workdir` or `--export-dissector-names` is refused, and the message names it. A positional argument gets its own message quoting the first one, since it is probably a sequence file the user expected to run. With the count gone, `<algorithm>` is no longer needed. Each flag goes into `named` before `SetFlag` handles it, so flags are caught too. `--help` and `--version` still return before this check, so they keep working together with the export option. Names after `--` end up in positional, which also errors.

The help text has to match the other file's export message: the dissector reads `korva_names.lua` from `~/.config/wireshark` or from the file set in the "Names file" preference, no longer from the plugins folder. Tests should cover attached and separate `--workdir` forms being accepted, a stray flag or option being refused with its name in the message, and a positional argument being refused.